Connecting to a database server currently blocks the application: the UI freezes while the connection is made, and a slow or unreachable server cannot be abandoned. Connections should run off the UI thread, show a busy window while they take long, and offer Cancel.

In main, after RegisterObjectEditors, a TWidgetDialogs instance is created on the stack. It is probably the object that installs the widget-based dialog implementation for the core layer while it lives. Only after that come TMainForm and the data module. Connection code in core probably runs synchronously on the calling thread, so a long connect freezes the event loop and the user has no way out. The core layer should not depend on widgets. So I follow the same pattern as TWidgetDialogs: core/gui/BusyWait.h provides a TBusyWaiter, and I create it in main right after the dialogs object. It has to exist before the main form and the data module, since either may start a connection.

The waiter's lifetime has to cover the whole run. It is destroyed in reverse order, before the dialogs object, which seems fine but is worth checking. The connection code elsewhere has to route through the waiter: run the connect on a worker and show the window only when the connect takes long. A test should check three things. A fast connect shows no window. A slow connect shows the busy window. Cancel returns control without a hang and leaves no half-open connection behind.